The shell's test sources refer to frame messages such as WM_OPEN_ITEM, WM_FRAME_REQUEST and WM_TREE_ITEM_MOVED without qualification and rely on using-directives to find them. Where another declaration of the same name is also visible, these references become ambiguous. A helper class name in the request tests is also generic enough to collide with other test files. The tests should say exactly which messages they send and keep building as the suite is put together.

The item-tab tests send WM_OPEN_ITEM and WM_FRAME_REQUEST to the frame by bare name. The request tests do the same with WM_FRAME_REQUEST and WM_TREE_ITEM_MOVED and pick them up through `using namespace shell;`. That only works while shell is the one place those names can come from. If a global or other-namespace declaration with the same spelling is visible in the same translation unit, probably because test sources are being compiled together or because headers now pull in more, the unqualified call is ambiguous. Even without an error, it leaves unclear which value is being sent.

The least invasive fix is to write shell::WM_OPEN_ITEM, shell::WM_FRAME_REQUEST and shell::WM_TREE_ITEM_MOVED at each call site. I prefer that to dropping or rearranging using-directives, which would ripple through every other shell name the tests use. Helper classes in anonymous namespaces clash only when sources share a translation unit. So I also rename RecordingBars to RequestRecordingBars, which ties it to the Requests fixture and avoids a second RecordingBars elsewhere. The request codes such as kRequestOpenItem and kRequestSavedSearch stay unqualified for now. I should still check whether they can collide the same way. The behaviour under test does not change. What should hold is that these tests build and give the same results as before.